The `pack` tool always writes a JSON dump's text back in the Japanese code page. Games made in French, Russian or Chinese therefore get their words garbled when a dump is packed into them. Packing should encode text in the code page of the target game, and users should be able to name the code page explicitly.

Today RunPack reads its two arguments, FILE.json and OUT, and hands the JSON to ProjectFileFromJson. Any text conversion inside follows the process-wide game code page. The text layer used to be fixed to CP932, and it now converts through whatever code page is chosen. So pack has to settle the code page before it converts. I'll copy the arguments, strip an optional `--encoding CP` with TakeEncodingOption, and keep the usage check at exactly two remaining arguments. The usage text should match the command table entry. Then I'll hold a TToolCodePage for the rest of the function, probably a scoped setter that restores the old code page when it goes away.

The game that matters is the one being written into, not where the JSON lives. So I'll point the code page at the directory of OUT, taking its absolute parent path with a trailing slash, so that a bare relative filename still resolves. The explicit encoding overrides that guess. A test should pack a Russian-text dump into a CP1251 game, with and without `--encoding`, and check the bytes. It should also check that a wrong argument count still gives the usage error.